The per-frame spectral processing of the compressor is slower than it should be. For each enabled channel it walks the whole band table several times, skipping bands with no bins on every pass. It runs the along-frequency smoothing one channel at a time, even though that smoothing is a serial recursion limited by latency. It also pushes and pops each bin's look-ahead through per-bin delay objects. I want the frame engine to cost noticeably less CPU at the same output, with identical gain results for mono, stereo and sidechain use, and with unchanged look-ahead behaviour, including resets and channel restarts.

Right now processFrame runs each stage separately for every enabled channel, with an `if (! enabled[ch]) continue` at the top of each channel loop. Inside a channel, measureBandLevels, smoothDetectorLevels, updateContrast, computeTargetGains and smoothAndShapeGains each go over all bands and re-check `binCount`, and they read fields such as `firstBin`, `lastBin` and `rangeWeight` from the band table again every time. The two along-band smoothings are a forward and a backward BandAxisPass for each channel: one pass over the detector levels and one over the weighted target gains. Each is a dependent recursion, so one channel's two smoothings take four serial chains. applyGainsToBins then calls boundedGainDb for each band, calls it again for each neighbour when it crossfades, and delays every bin through its own pair of FrameDelay objects.

My plan is to gather the bands that hold bins once per frame into dense packed rows: band index, bin range, count, range weight, and whether the band crossfades. I also list the inactive bands so they can still be set to -200 dB. Every stage then walks only numActive entries, and per-channel values live in packed scratch rows indexed by position. The crossfade flag has to mean what it did before. The old test checked that the neighbour bands b-1 and b+1 hold bins. Once the bands are packed, that is the same as requiring active[i-1] == b-1 and active[i+1] == b+1, and the band must also not sit at either end and must not have a single bin.

The main gain comes from restructuring the smoothing. Detector smoothing and gain smoothing are independent of each other, and so are the channels. I put detector and gain for up to two channels into four interleaved lanes, then run one forward and one backward four-lane pass. To make that work, computeTargetGains has to run before the smoothing and read the unsmoothed detector levels, which it already did. updateContrast and the gain shaping move after the smoothing. The filters stay tied to their channels: detector smoothing uses smoothingFilters[4+ch] going forward and [6+ch] going backward, and gain smoothing uses [ch] and [2+ch]. When only one channel is processed, I feed the same channel into the upper lanes and throw that result away. I could have split the function back up per stage, but that would leave the latency chains serial.

computeTargetGains can take its maxima over the active bands alone, since inactive bands read -200 dB, which is below the -120 floor. The non-key detector path copies the levels it has just measured into both the band fields and the packed detector row. Inactive bands keep -200 there, which matches the old copy. shapeGains writes `band.gainDb` and a bounded copy, so applyGainsToBins reads the bounded values by packed neighbour. The old code filled the gain row with zeros up front. The new code fills the gaps between bands and above the last band in order, so the crossfade helpers can overrun by a few bins as long as the scratch row has slack for it. The look-ahead becomes a single whole-spectrum delay per channel, so prepareToPlay, the sidechain-change reset and restartChannel all need to call its reset or clear. The FrameDelay members in BinState go away.

There are edge cases. If no channel is enabled, the frame should return right after the tremolo phase update, before windowing, so no FFT work is done. Band fields such as levelDb, detectorLevelDb, smoothedDetectorDb, targetGainDb and gainDb still need to be written for anything that reads them elsewhere, probably metering, so I write them through alongside the packed rows.

Tests should check that the new engine's output matches the old engine's output closely on mono and stereo signals, with and without sidechain, with look-ahead set to zero and to non-zero, and with band layouts where some bands are empty, including gaps next to crossfading bands. They should also check that clearing the look-ahead on a channel restart leaves the other channel untouched.